The main window class has grown to own every control and do every page's work itself. The intro video, the body picture with its clickable spots, the diary list and its background reading, and the treatment and advanced-settings fields all live in one frame class, with their state spread across its members. That makes any single page hard to read, change or test on its own. I want each page to own its controls and its logic. The frame should keep only the window-level parts, and the user should see no change in behaviour.

Today the frame's event handlers hold each page's logic directly. OnMainNotebookPageChanged checks for the intro page (index 3), creates the media control, and reloads "share\\VitrelUSB.avi" when the video has not loaded yet or has played to its end, since the player cannot restart a finished video. Otherwise it resets the playback rate to 1.0 and plays. On any other page it stops the media if there is any. When the diary page (index 2) is chosen, it finishes the diary reading and fits the Summary column. OnBodyPictureClick uses a flag and a position set by OnBodyPictureMouseUp, corrects for the margin of the picture inside its button, and looks up a spot within SpotClickRadius. It then either picks that spot in spotChoice (spot + 1) or turns to the next of BodyViewCount views. ShowBodyPicture draws the blue ring around the chosen spot.

The cause of the trouble is structural. introVideoLoaded, introVideoEnded, bodyView, bodyPictureClicked, the diary reader thread and the slot boxes are all frame members. Every page's code is therefore a method of wxVitrelFrame, and any page can touch another page's state. The diary file already shows the direction I want: its reader becomes DiaryPage with readPath, reader and beingRead, and it joins its own thread in its destructor. The writes to the stick stay in the frame, but take what they write from the pages.

I am keeping the event wiring on the frame and having each handler forward one call to the page object: introPage->Shown/Hidden/MediaLoaded/MediaFinished, bodyPicture->Click, treatmentsPage->FilterByChosenSpot and PickRow, advancedPage->TakeBaseTimePeriod and its siblings, diaryPage->OpenEntry, NewEntry, SaveEntry, CloseEntry. I could move the event tables into each page as well. Forwarding is the smaller step, though. It leaves the control IDs and the binding as they are, and it keeps the frame as the single place that ties pages to each other and to the stick. The old notebook constants collide with the new class names, so I rename them DiaryPageIndex and IntroPageIndex. The spot ring and click-radius constants move out with the body picture code.

Some edge cases need care. The intro branch of the page-change handler used to return early only while it was loading the video. Now it returns whenever the intro page is chosen. That is equivalent, because the diary branch could never run for the intro index. Leaving the intro page must still stop the video, which Hidden now has to do, including when no media control exists yet. Losing focus from the slot count calls LeaveSlotCount, not TakeSlotCount, so I keep that distinction. All focus handlers still Skip the event. The frame-close handler asks diaryPage->SettleUnsavedEntry with event.CanVeto() and vetoes when the answer is to stay, so typed diary text is not lost.

Other files change with this. The header loses most of its forward declarations and the member controls. The message-box helpers move to their own header. This file drops the bitmap button, choice and memory DC includes. Each page gets its own source file, and the stick-writing code reads its fields through the pages instead of the old FieldReal helper.

Tests should check that behaviour stays the same. The intro video should play when its page is shown, stop when the user leaves, and replay from the start after it has ended. A click on a numbered spot should select that spot's filter, and any other click should advance the view. Showing the diary should finish a background read and size the Summary column. Closing the frame with unsaved diary text should be vetoed when the user cancels.